The function that reads an import file does two jobs at once: it decides whether the file may be opened at all (standard input for "-", otherwise a regular file within the size a bank's questions could take up) and then reads it in bounded pieces. The opening rules should stand on their own, with the same checks and messages, so they are easy to follow and reuse, while reading behaves exactly as it does now.

Right now readInput opens the file inline. For "-" it opens stdin. Otherwise it asks filechecks::inputProblem with textinput::kMaxFileBytes, returns false if that gives a message, and then opens the named file. The return values of both open calls are ignored. The piecewise loop runs only while file.isOpen(), so a failed open just skips reading. I want the opening step in its own helper that returns whether the file is open, so it can be followed and reused apart from the bounded reading. The reading loop and its comment stay with readInput.

The catch is keeping behaviour identical. The helper returns false both when inputProblem rejects the path and when open itself fails, but only the first case sets a message. So readInput should return false only when the open failed and the message is non-empty. A bare open failure then carries on as it does today: the loop is skipped, and whatever follows the loop handles it. That path probably deserves its own message later, but not here. Tests should check three things: a rejected path (not a regular file, or too large) still fails with the message naming it; "-" still reads standard input; and a normal file's bytes come through unchanged, with reading stopping past the bound.